In SyncEngine, the PROPFIND listings and the multiget REPORT each repeat the same block. It checks the transport error, checks the status, parses the multistatus body and fails the run with the right message. The copies can drift apart. They should be one shared piece with identical behaviour.

Today fallbackListing, listEtags and fetchBatch each open their callback the same way. On a non-empty r.error they call fail with that error and the response. Otherwise, if r.ok(), they parse r.body with parseMultistatus. If parsing yields nothing, they fail with either "Resposta inesperada do servidor" or "O servidor respondeu %1" with the status, depending on whether the response was ok. I'll move this into a private member of SyncEngine that returns std::optional<Multistatus>. The header then needs multistatus.h and <optional>. Each caller keeps only a bare return when the result is empty.

The helper converts a response into a result, failing the run when it cannot. It leaves the caller's control flow alone, so each callback still decides what to do next. It must call fail itself before returning nullopt, so callers never call fail a second time. Tests should pin down that a transport error, a non-ok status and an unparsable ok body each still fail the run with the same message as now. They should also check that a good multistatus still flows through all three paths unchanged.